Today a device's IoControl cannot tell whether the caller passed an OVERLAPPED structure. The information is lost before it reaches the host. On a Windows 9x root the devices are VxDs, and a VxD may answer an overlapped DeviceIoControl differently from a plain one. That information has to reach the device, so a forwarded Win9x device control can behave as it would on real Windows 9x.

The Device interface's pure virtual IoControl takes a code, the in and out buffers with their sizes, and a returned count, and nothing about overlapped I/O. Everything downstream therefore treats every control the same way. On the host, VxD devices now answer Op::DeviceControl through a Control call that takes an overlapped flag, so the flag has to come from the client. I am adding a bool overlapped parameter to IoControl and documenting it beside the declaration. I am not adding a separate overlapped method, because the remote device implementation can then simply set request.overlapped from the parameter. Every override has to change with it, besides the remote device: Echo, PassThroughDevice, ReadOnlyFile and the fake driver's Handle. Those simply ignore the flag.

Probably the call site that has the caller's OVERLAPPED pointer must pass whether it is non-null, and that needs a look. A test should check that an overlapped DeviceIoControl reaches the wire request with overlapped set, and a plain one with it clear. While here I am rewrapping the long flags line in CdVolumeInfo.